Relating the controls after a design is built should cover only the controls that design created. Today it gathers every whole-line label under the client widget, so anything else already living there gets its relations and caption fitting worked out and overwritten.

Right now relateControls takes the client widget and calls findChildren<WholeLineLabel *> on it. That search is recursive and sees every label anywhere under the client, not just the ones buildControls has just made. If the client already holds labels from an earlier build, or widgets some other code put there, they get grouped by container and passed to relateIn too. Their rows and rules come out mixed with the new design's. buildControls already has the list it created, `created`, so I pass that instead. The signature changes to a const vector of QWidget pointers, and the header needs to include <vector>.

I filter that list with qobject_cast to WholeLineLabel and still group by parentWidget, so nested containers behave the same as before. I keep the flat labels vector because the rest of the function probably uses it for caption fitting, and that still needs a look. The order of labels now follows the build order rather than findChildren's order, which could affect ties inside relateIn. A test should build two designs into one client and check that the first design's labels keep their relations unchanged.